The test for saving over a shared file includes an "unchanged" case. Ordinary saves of an untouched file are probably already covered elsewhere, and the case forces a special branch in the test body. The test should focus only on files that were touched or rewritten on disk since they were read.

Today savingOverAChange_data has an "unchanged" row with an empty change, answer 0 and pdb false, next to the "touched", "overwrite", "save as" and other rows. Because of that row, the test body guards the timestamp step with change.isEmpty() || shiftModificationTime(file, 10), so one row skips moving the modification time. That row only checks that saving an untouched file raises no prompt, and plain saving is probably exercised by other tests already. Keeping it costs a conditional that skips the time shift for that one row.

I will drop the "unchanged" row and make the shift unconditional, so every row moves the time by 10 and verifies that this worked. The header comment needs the matching edit: it should now say that only a touched file is saved silently, along with the next save. The "touched" row still pins the no-prompt path, and the "write" rows still pin the three answers. Before dropping the row, I want to confirm that some other test really covers a clean save with no prompt.